A job that reads a block (the LHC merge reading district blocks, or a line noding reading an extraction's block) can be given a mix of old and new files if an export replaces that block while the job is still reading it. The job reads the block's tables late, while it is writing its own output. A job that reads a block should keep writers out of it until the job ends. Any number of readers should be able to share a block. A writer that comes during a read should be refused with a message saying the block is being read. A reader that comes during a write should be refused with a message naming the block being written.

Today, StagedBlock takes an exclusive BlockLock on the target. It only knows Busy (another writer) or Failed. Readers take no lock at all, so nothing stops a commit from swapping the directory under a merge. I want a shared mode on BlockLock: share next to take. Shared holders coexist. When an exclusive attempt fails with EWOULDBLOCK but a shared flock then succeeds, only readers hold the block, and I report that as a new Reading result. StagedBlock's constructor needs a case for Reading with its own Czech message. Release has to unlink the lock file only when the last holder leaves, so a reader first tries to upgrade to exclusive and unlinks only if that works.

On the reader side, I'll add a holder object that keeps one lock per block a job reads. It resolves the shown path with StagedBlock::resolve and calls share. If the name does not resolve, it returns true and leaves the read to report what is wrong with the name. If no lock file can be made, as on a read-only share, no writer can replace the block either, so it also reads without a lock. Only Busy fails, with an error worded to follow "Blok Y nebyl zapsán: ". Tests need to pin down several things:
- two readers coexist while a writer is refused with the Reading text;
- a reader is refused while a writer holds the block;
- the lock file disappears after the last holder leaves;
- a read-only tree still reads;
- the merge and noding jobs keep their old output when a block they read is being written.